Opening or displaying a calendar with a huge property line, such as a very long description, is slow. The byte scans that find line ends, control characters and non-ASCII bytes go one byte at a time and run several times over such text. These scans should be much faster without changing any results.

Today `parseLines` finds each line end with a byte-by-byte loop that stops at '\n' or '\r'. `plainText` walks the whole text once to find its terminator, reject control characters and collect an OR of all the bytes. `utf8Text` unfolds and judges every text, even a pure-ASCII one. A huge line passes through several of these scans, and the branch on every byte costs more than reading the memory. I'll add one helper, `findByte`, at the top of this file. It takes a predicate, tests blocks of 32 bytes by OR-ing the results without branching, which the compiler can vectorise, and then finishes byte by byte from the start of the first block that hits, or from the tail.

Hand-written SIMD would not be portable, and doing it separately in each caller would repeat the same logic. Edge cases: a size smaller than one block, a hit in the last byte, and size zero. The result must be exactly the first matching offset, or `size` when nothing matches. The callers in the other files change to use it. `plainText` takes its length from `QByteArrayView` and still has to reject 0x7F as well as bytes below 0x20. `utf8Text` returns nothing for ASCII input. Tests should check `findByte` at offsets around the 32-byte boundary, and should check that `plainText` and `utf8Text` give the same results as before for ASCII, UTF-8, a BOM and embedded control bytes.